When another port than the kernel's floods the link or its user server with requests, every refused request currently writes its own error line naming the port. A fast intruder can bury the log and slow the controller down. Refusals should still be answered 0x7F01 at once and still be logged per port, but at most one line a second per port. Counts not yet written should come out when the link stops, so that nothing is silently lost.

Right now, once kernelPort is known, every request from any other port is answered as one nobody serves (0x7F01), changes nothing, and writes one error line naming the port. The user server that owns the link refuses writes in the same way in its admitted check. Under a flood that means one line per request. The answer must stay immediate, so any limiting belongs in the logging only. I give the link a single rate-limiting log object, refusals, held as a member. Through it the link's own refusals and the user server's refusals share one per-port budget of one line a second, instead of each side keeping its own throttle. The user server's writes to groups nobody serves should probably go through it too. Whatever has been suppressed since the last line should be summarised as a count, and stop has to write the counts still open before it disconnects, so a flood that ends inside the last second is not lost. I update the stop and kernelPort comments to match.

A test should flood from a peer port, for example with the new flood script step of thousands of writes. It should check that every write is still answered 0x7F01, that the log holds roughly one line per second per port plus a final count at stop, and that the kernel's own requests keep being served afterwards.